Listing the stored security products returns only one entry even when several non-default products are stored. The liveness watcher relies on this list at start, so every product other than the default should come back, oldest first, with uuid, name, exec and status intact.

Today the reader callback passed to execRead in CMoxDb::listSecSofts builds a single CSecSoftInfo from the current statement row and pushes it. The query binds the default uuid, probably to exclude it. The callback is handed the statement already positioned on the first row, and it appears nothing steps further. So only one product is ever returned. This would explain a watcher that picks up just one product at start.

Rather than changing execRead, which other readers probably rely on, I read the first row the callback is given and then keep calling st.executeStep() until it returns false. A do/while loop fits this because the first row is already loaded. It is worth checking whether execRead calls the reader at all when there are no rows, because the empty case depends on that. A test should insert the default product and several others with ctime values out of order, then expect every non-default product in ctime order with all fields correct.